Numbers in SQL text are read with the C library, so they follow the process locale. When a GUI toolkit sets a decimal-comma locale from the environment, "1.5" stops reading as 1.5. SQL number parsing must always treat a point as the decimal point, whatever the locale.

SqlParseNumber first checks the shape of the trimmed text: an optional sign, digits, an optional point with a fraction, and an optional exponent. It then hands the whole string to std::strtod. strtod uses the LC_NUMERIC decimal point, so under a German locale it stops at the '.' and returns only the integer part, even though the shape check has already passed. The host now has HostDecimalValue, which reads without regard to locale. It takes an unsigned number, returns infinity past the largest double and 0 below the smallest, and the tokenizer and HostTextToNumber are switching to it. I'll use the same helper here so all number reading agrees.

Because the helper takes no sign, I record whether the text starts with '-', pass the substring after any sign, and negate the result. A leading '+' is simply skipped. The std::isfinite check stays, so "-1e999" is still refused, while "1e-999" reads as 0. Tests should cover "-1.5e3" and "+.25" under a decimal-comma locale, and both out-of-range ends.